The slider-drag volume test only checks that the device ends at 61. That hides the assumption that it starts at 40. I want the test to show the device moves exactly 21 steps from where it was, and that the form's volume field shows the final level.

Today the test sends five setVolume calls from a simulated slider drag and runs the clock. It then expects 21 "0<3" commands after t1 and a device volume of exactly 61. The 61 bakes in whatever level earlier steps of the same test left behind. If those steps change, this assertion fails for an unrelated reason, and it never connects the command count to the distance travelled. Reading the device level into a local `before` just after clearLine() and expecting `before + 21` makes the relationship explicit.

I keep the 21u command count and note that it means 41 to 61 plus one more. So `before` is probably 40 here, though I still need to confirm that from the earlier steps. The player state stays at 0.75.

I also want the test to cover what the user sees. After the burst, form->volA->text() should read "61". That checks the form tracks the device and does not show a stale intermediate level. It may need the form to refresh on the final reply, which I still need to check.